Resources such as music, sounds and config stores are built around a pointer to the whole Engine. The typed-resource reader also needs the full Engine just to find its paths, packs and short name. That ties the scene and file code to the engine header and makes resources hard to build or test alone. Resources and the reader should depend only on the narrow state they actually use, and behave exactly as before.

Right now the music file's `Engine::createMusic` and `loadMusic` hand `this` to the Music constructor. `songSeconds` and `loadMusic` call `readTypedResource` with an Engine pointer. Inside the reader, the Engine is used only for `files_.paths`, `files_.packs` and `shortName()`. Resource itself reaches into `allNodes_` and `scene_.plugScratch`. So the reader gets the FileState pointer and the short name as separate arguments. Resources get a SceneHost, which exposes `allNodes()`, `scene()`, `files()` and `shortName()`. I pass state rather than go on passing the Engine behind a forward declaration, because the point is to drop the engine include from those files. Music, Sound and ConfigStore construction switch to `&sceneHost()`, which probably comes from the newly included EngineObjects header.

Edge cases should stay the same. With null files the reader still builds `path` from the default paths and returns false. When no base folder is mounted yet, a null or empty short name falls back to the engine's default short name, now `kEngineShortName` instead of `Engine::kShortName`. The header comment has to say this. The sound loader and config code need the same switch. Resource gets a small `readTyped` helper that forwards its host's files and short name, or null when it has no host. Tests should pin down three things: the key built with null files, the fallback to the short name before mounting, and unique-name counting through the host.